The C++ sources don't follow one consistent layout. Lines wrap at a narrower width than the project now wants, and access specifiers such as public: sit flush with the class brace. Bring this fake window-messages class in line with that layout so it matches the rest of the code base, changing formatting only.

RecordingWindows, a fake of WindowMessages, records every FindWindowEx call as a string in searches. It then answers with Edit or Save only when the parent is Dialog and the class and title match. The string concatenation that builds the search record is spread over three lines, and public: starts at column zero. Code elsewhere, such as Desk::FindWindowEx, NextMessage and ReportFailure, is also being rejoined onto longer lines. So the cause is probably a wider column limit plus an indent of two spaces for access modifiers, applied across the project by the formatter.

I'm doing this as a mechanical reformat and not hand-editing individual lines, so the results stay reproducible. The record text must not change: tests probably compare searches against exact strings like "FindWindowEx 1280 0 Edit (any)". The existing tests passing unchanged is the check that matters. The remaining files probably still need the formatter run over them too.